The label sheet flattens each cell's label text to plain text in a fixed-width font, so any formatting in the label's RTF is lost on the sheet. Picture placeholders (the cut list and image files) must also land in the right cells on every row. The sheet should render the label text as rich text, with placeholders still padded to their width and pictures placed per cell. A missing picture file should produce a clear "file not found" message. The print command should also be able to pass the label printer's device address, not only its name.

Today `EtikettZelleBauen` builds each cell as a `TRpText` with `fnFixedWidth`. In `EtikettenDrucken` a `BeforePrint` on the band fills every cell with `rtfKlartext(PlatzhalterErsetzen(n, Etiketten_text))`. That strips the RTF to plain text, so fonts and sizes the user set in the label editor never reach the sheet. I want the cells to render the RTF itself. Each cell becomes a `TRpRicheditText` whose rich edit is a `TRichEdit98` owned by the sheet as `Etikettentext`. Its `OnGetRichEditText` runs `PlatzhalterErsetzen` for the cell number taken from the control's name. Holding a `unique_ptr` to a forward-declared `TRichEdit98` means `TEtikettenBogen` needs an out-of-line destructor.

This breaks the preview test. It checked padding with a regex of two or more blanks before each of the first two "|" in the layout text. Once the text comes out of a rich edit, the exact number of spaces pdftotext puts out is a poor measure. So the test format's RTF gets a font table with Courier New at `\fs20`, and the layout assertions run on simplified text: "2 |1 |FEHLER : \"200\"|KVH", the BSH line, and "Fichte NSi 6/12 cm" on its own. Padding is then checked by geometry. A small helper runs `pdftotext -bbox` and reads each word's xMin and xMax. The first word must be "2" and the next must start with "|1". The gap from the left of "2" to the left of "|1", divided by the width of "2", should be about three, within 0.2. In a monospace font one glyph's width is the character width, which is why the font table has to name Courier New.

Images need care too. `etikettenNeedData` currently resets each Image n and its "A" variant with `ClearPicture` and `SetHeight(0)`. That leaves the left and top from the last placement, so on later rows the images no longer sit in their design order in the band. I reset them with `SetBounds(0, 0, 0, 0)` instead. The test uses a picture format with `<L0/0/200/100/10>`, `<C5/5/logo.png>` and `<ML>` for bar labels. It runs `pdfimages -list` and expects ten image lines after the two header lines: five bars, each with a cut list and the logo. It also expects no messages. A second run with `<C5/5/fehlt.png>`, with the material selection limited to KVH0612, must report "Datei nicht gefunden:" followed by the full path.

The cut-list text comes from the helper `schnittlistenZeilen`, inside the anonymous namespace. I move it out as `EtikettSchnittlisteZeilen` and declare it in the header so it can be tested directly. The cases to pin down are these. An order-row label gives "1x 5,00 [1]". A bar of plan 1 gives "2x 2,50 [3]", "1x 1,20 [5]" and "0,85 [R0]". A remnant label 'R' with plan 0 gives "2x 5,00 [1]" and "2,95 [R0]".

For printing, `TRpDrucker`'s third field carries a device address. The print command in the `.pdf.printto` registry value should accept `%4` for it. The test's script records its arguments, the fake printer gets "usb://etiketten", and the log must end with that address after the file name. I am also dropping the `qScopeGuard` that reset `SetDruckerQuelle` in this test. That only holds if the fixture restores the printer source between tests, which still needs a look. Otherwise the fake printer leaks into later tests.

The includes follow the changes: `QImage` and `QProcess` come in, while `QScopeGuard` and `RpReport.h` go. I should confirm nothing else in this file still needs `RpReport.h`. Separately, the dialog tests cover the text panel, which shows the label text, inserts fields and is edited through the label text editor or an outside word processor.